When a capture starts on several adapters and one of them is slow to open, the start-shortfall box always says that the adapter is "still opening". On a busy machine with many adapters the start's delivery hold ends before the last adapters are open, even though most of them finish opening a moment later. So the operator gets a notice about adapters that open almost at once and join the run anyway. Name an adapter as still opening only if it really is still opening a short while after capture began. The other shortfall reasons should still be told at once.

Today runStart, on the worker, walks the driver's adapters right after the start returns. Each one for which GetAdapterOpening reports nonzero goes into outcome.stillOpening by interface name. finishStart then lifts the hold and calls reportStartShortfall. That function puts the still-opening names into the same box as the left-out adapters and the no-buffer drops. The snapshot is taken at the instant the hold ends. With many adapters receiving traffic, half the pool fills and the hold ends early, so the slow adapters are caught mid-open. They usually open a moment later and join the run, and the box about them is noise.

I want to keep the snapshot in StartOutcome, because it still tells me whether a later look is worth doing. Only the telling moves. I'll move the loop into its own worker-side helper, adaptersStillOpening, so runStart and the later check share it. In finishStart, when the snapshot is non-empty, I schedule a QTimer::singleShot for a fixed delay, kLateOpeningNoticeMs (3000 ms). The delay goes in the header because the tests need to reason about it. When the timer fires, tellStillOpening asks the driver again. The still-opening text comes out of reportStartShortfall, and the header comment about that box changes to match.

The timer fires on the window's thread, but the driver calls belong on the worker, where they run one after another. So tellStillOpening posts the look to m_worker. If the post fails, it runs the look in place. The look queries, returns if nothing is still opening, and otherwise queues the report back to the window thread through invokeMethod. That queuing happens under m_leaveMutex, and nothing is queued if m_left is set, so no call lands on an object that is going away. The report itself goes through reportCaptureFailure with the same text as before, with true as the second argument. I'll still need to confirm that true gives the "提示" informational box.

The edge cases come from the run ending or changing while the timer waits. tellStillOpening captures the run number from m_run at the moment of scheduling. It returns early unless m_capturing is still set and the run is unchanged. The queued report checks both again, because a stop or a new start can slip in between the worker's query and the window thread. The timer has this as its context, so its call is dropped if the object is gone first. I considered re-polling until the adapters open, but one look after a fixed moment is simpler. It still tells the operator about an adapter that is really stuck.

Other tests depend on the old immediate box. In the integration test of a held start with a slow adapter, the box now appears only after the delay. It has to wait for a message box before reading it, which needs a small messageShown helper in the integration utilities.

The new unit test should pin down both sides with a fake adapter held in its start. If the adapter is released and joins before the moment passes, no box appears once the delay is past. The test skips when the machine was too slow to release it in time. If the adapter is still held, a "提示" box appears naming only that adapter, with the exact text, and capture carries on. In both cases, stopping afterwards must leave no box behind.